Arithmetic that combines an array in place, with a scalar or with another array, reads and writes elements through typed pointers. A NumPy array can start at any byte, such as a view at an odd offset into a byte buffer, so such access can be misaligned. Bool arrays whose bytes hold values other than 0 or 1 also give undefined results. These cases should work correctly.

Today combineInPlace walks the target's strided block and dereferences each address as a const T*. It writes results back through a T*. combineWithArray gathers the operand's elements the same way. Both assume every element is aligned for T. A NumPy view can begin at an odd byte or carry odd strides, which breaks that assumption. For bool, NumPy treats any non-zero byte as true, but a C++ bool holding a byte other than 0 or 1 is undefined.

The element-type header now provides loadElement and storeElement. loadElement copies the bytes with memcpy and reads a bool as its byte compared with zero. storeElement copies the bytes out with memcpy. I use these in both read sites and in the write-back, so the fix matches the scalar-assignment path, which already moves to storeElement. I could check alignment first with elementsAlignedFor and keep the fast path, but memcpy of a fixed size is probably just as cheap, and one path is simpler. Tests should add in place on an int32 or float64 view at offset 1 of a uint8 buffer. They should also combine a bool array whose bytes hold 2 and check that it counts as true.